The page's script keeps its own copies of names that the key table already holds: section headers, the length unit choices and their words, and the wording for tail or nose gear. These copies can drift from the table. The page should read these names from the same source the programs use, so they always agree.

The header that declares FormState and form_state now only tells the page how the form looks for a definition. The key table is becoming the one place for each key's section, unit and default. The field list beside it now leaves a key's name, unit and default to that table and keeps only the words and slider ranges. But the script still needs section titles, the unit suffixes with their words (the empty suffix meaning metres), and the tail and nose gear wording. Today it probably spells these out itself. I will add a PageVocabulary struct and a page_vocabulary() function next to form_state. I am not pushing the names into every FormState, because they do not depend on the definition. A single call at start-up fits better. Pairs of suffix and words need the utility header.

The bindings file has to expose a vocabulary call that turns the struct into plain arrays and strings, and the script must then use it in place of its literals. A test should check that section_titles lists [Main] first and then [Light 1] to [Light 3] in order. It should also check that units includes the empty metres suffix, and that the two gear word strings differ.